Comparing several GenBank files is slow. Each file is read, indexed and searched one after another, and every file shares a single genome that the caller has to supply. That genome serves no purpose for callers, and the command-line compare has to build an empty one just to make the call. The comparison should process files in parallel, with each file in a genome of its own. Results must still come back in file order. Records without a name should still get a distinct row title. A read failure should keep the reader's own explanation, and cancellation and progress reporting should keep working.

Today runComparison takes a caller-owned Genome plus three trailing parameters: a progress callback, a stop token and a complete flag. It reads each file, loads every record into a shared genome, indexes it and counts pairs of one kind with countPairs. All of this runs in sequence. The batch code beside it already analyses files in parallel and hands results back in file order through analyseFile. It lacks a few things the comparison needs: a way to count only one kind, a way to make non-GenBank input fail with the GenBank reader's words, and a stop token. I plan to add those to BatchSettings and have runComparison drive the batch. I will not write a second thread pool here.

The signature then loses the Genome, since each file's genomes are now made inside the batch. I fold progress, stop, complete and a thread count into an options struct, so callers stop passing positional empties like the "{}, {}" that compare() uses today. The header no longer needs engine/genome.h or engine/repeatlist.h. Row titles change shape. Today they are "file:NAME" only when a file holds several records. I will keep the ":NAME" suffix for named records and use " #N" for unnamed ones. The whole title still gets cut at 127 bytes without splitting a UTF-8 sequence. Whether a lone named record now also gets a suffix depends on how I use recordSuffix, and I need to decide that deliberately.

There are a few edge cases. Progress has to fire on the calling thread as each file's rows are added, even though the work happens on workers. If files fail, the first failing file in list order decides the error, not whichever thread finishes first. A stop should yield Cancelled at the first file not yet counted. Tests should pin down the file-ordered rows, the failure messages with `detail` for a non-GenBank file, the precedence of the earliest failure, cancellation, and the title format.